Atomic file replacement only accepts the whole content at once, so large output must first be built in memory. A writer that gets killed midway can leave its temporary file behind beside the target, and these pile up over repeated runs. Replacing an existing file also probably does not keep its permissions: it comes back private instead of keeping its old mode, owner and group. I want to stream content in pieces and still get an all-or-nothing replace. Stray temporaries should get cleaned up, and a replaced file should keep its attributes.

Today WriteFileAtomically takes a span or a string_view. It pushes the bytes through a small WriteAll loop that retries on EINTR, then flushes and renames the temporary over the target. The temporary's name carries nothing another writer could recognise, and nothing marks it as in use. A process killed between creating and renaming it leaves an orphan. Its permissions are probably whatever the temporary was created with, not the old file's.

I'll turn the operation into an object that owns the temporary and its descriptor. Write can be called repeatedly, Commit does the flush and rename, and the destructor removes the temporary if Commit never succeeded. The temporary gets a fixed "<name>.orandu-tmp-" prefix plus the six characters mkostemp fills in. It takes an exclusive flock for as long as it is being written. On construction, any entry matching exactly that length and prefix is opened with O_NOFOLLOW and O_NONBLOCK. It is checked to be a regular file, and it is unlinked only if a non-blocking flock succeeds. A live writer therefore keeps its file, and a dead one's lock is gone. That is a better signal than file age or a pid in the name.

For permissions, if the target exists as a regular file I try fchown to its owner and group, and fall back to group only. I fchmod afterwards because a change of owner can clear the set-id bits. A new target gets 0666 masked by the umask. WriteFileAtomically should probably become a thin wrapper over the new writer. Tests should pin down several things: the target is untouched after an abandoned write, an unlocked leftover is removed while a locked one stays, and an existing file's mode survives a replace.